Camera raw files are becoming a supported input format, but the format-input checks assume the decoded size either matches the probed header exactly or shrinks only when a minimum size is requested. A raw decode gives an embedded preview or a developed picture whose size can differ from the probe in either direction. The checks should accept that, so raw inputs can be tested like other formats.

Today `MayShrink` returns false whenever neither `min_width` nor `min_height` is positive. Only after that does it consult `format.shrink`, where `kThumbnail` depends on `allow_thumbnail` and the scaling kinds return true. When `MayShrink` is false, `CheckFormatInput` demands that probe and decoder agree on the size. Otherwise it demands no enlargement unless the format is a thumbnail one. The new raw row uses `ShrinkOnLoad::kPreview`, and its decoder can return a preview, or a developed picture that differs a little from the probe, even with no minimum size requested. So the check has to happen before the early return on empty options. Adding a switch case alone would not help, because that case is only reached when a minimum is set.

I will still add a `kPreview` case to the switch so it covers every enum value, although the early return makes that case unreachable. In `CheckFormatInput`, `kPreview` joins `kThumbnail` in skipping the never-enlarges expectation, because the result can probably come out larger than the probe too. The lower-bound expectation against `min(options.min_width, header width)` stays as it is. Whether raw previews always meet it still needs a look against real sample files. A test should feed a raw file with and without a minimum size and confirm that neither a size mismatch nor a larger result fails.